When the recording manager is torn down, the audio thread keeps running on its own, because it is detached and nothing waits for it. Commands already sent to it may still be in progress after the manager is gone, and shutdown cannot tell when audio work has really finished. The manager should own its audio thread. Destroying the manager should make the thread finish the commands it already has and then end, with the caller waiting for that. Measurements also need to read how many samples have been written to the current recording file.

Today `RecordingManager::create` spawns the "nemba-audio" thread with a lambda that runs `run_audio_thread`, then immediately detaches it. The manager is built from only the flags and the `Sender<AudioCommand>`. The audio thread returns when the command channel closes, which happens only after the sender is dropped, and nobody waits for it. The writer state lives inside `AudioThread`, so the manager has no way to read `samples_written`.

I will keep the `std::thread` and move it into the manager, and give the manager a destructor that closes the channel and then joins the thread. Closing means moving `commands_` into a local `Sender` inside a scope guarded by `command_lock_`, so the channel shuts down while no request is mid-send. The join happens only after that scope ends, because joining while the sender is still alive would block forever. The join cannot deadlock on the thread itself, since the audio thread never holds a reference to the manager and so the destructor never runs there. A `joinable()` check covers a moved-from or empty thread. Because the manager now owns a thread, copying is deleted. I also create the `WriterState` in `create`, share it with both the thread and the manager, and change `AudioThread` and `run_audio_thread` to accept it, which adds a `samples_written()` accessor.

The `is_recording_flag` accessor goes away, so any callers of it still need a look. A test should pin down that destroying the manager returns only after the thread has exited, that commands sent before destruction are still handled, and that `samples_written` reflects writes made by the audio thread.